删除自定义模板 deletes the seal picture saved beside the last custom template, along with its .pmt and .JPG, whenever the program decides nothing else shows that seal. But it can only look in the library, the recent list and the open template's folder. A template the user saved anywhere else can still name that seal file, and it silently loses its seal. Deleting a custom template should remove only its template and its layout picture, leave every seal file in place, and say exactly that in its confirmation question.

Today ExitcmdClick asks SealGoingWith which seal goes with custom template n. That helper loads n.pmt, resolves its sealPath through FindTemplateFile, and keeps the result only if the seal lies in the custom folder. It then builds a TemplatePlaces from DataDir + "Mode", the folder of TemplatePath and the RecentFiles entries, and returns the seal unless SealShownElsewhere finds another template in those places that shows it. When a seal comes back, the question gets "和印章" plus the seal's name, the file is deleted after the .pmt and .JPG, and if the card on screen named that seal, SealUnsaved is set so the next save writes it again.

The flaw is in the premise. The places searched are only the ones the program happens to know about. A template saved to any other folder can name the seal in the custom folder, and nothing can enumerate every such file. A heuristic that misses one template destroys user data, so any such search is unsound. I could widen it by adding more folders or scanning the disk, but none of that closes the gap. The only rule I can stand behind is to never delete the seal. The cost is an orphaned bitmap now and then, which is cheap next to a template that quietly lost its seal.

So I remove SealGoingWith from TMainForm and its declaration from the header. I also remove the anonymous-namespace helpers CustomTemplateSeal and SameFile, which exist only for it and the seal branch in ExitcmdClick. ExitcmdClick goes back to a fixed file list, n.pmt and n.JPG, in the question. It still asks with MB_DEFBUTTON2 and MB_ESCAPEASNO, so 否 stays the default. It still returns early if either RemoveFile fails. The SealUnsaved branch goes away because the seal file now always survives and the card's SealPath still points at a real file. I rewrite the comment above ExitcmdClick to say the seal stays and why, so nobody "fixes" this back.

Once those are gone, the includes for filesystem, sealinuse.h and templatepaths.h may be unused in this file. I need to check whether anything left here still calls MapTemplatePath, FindTemplateFile or std::filesystem before dropping them. SealShownElsewhere and TemplatePlaces may have no remaining callers after this. Whether they still serve something else, for example the save path, needs a look rather than a blind removal.

On edge cases: with no custom templates, or fewer than four menu items, the "没有自定义模板可以删除!" message still comes first and nothing changes. When two custom templates share one seal, the old code kept it only while the other remained. Now it is simply kept either way, so the order of deletions no longer matters. A seal designed outside the custom folder was never touched and still isn't. The menu-entry bookkeeping after deletion stays as it is.

The test for the question text should drop its seal parameter, so every delete asks "要删除自定义模板n吗？\n它的文件n.pmt、n.JPG将被删除。". The delete-with-seals test should be renamed to say the seal is kept. Its expected leftovers after deleting 3, 2 and 1 should keep ZhangPic.bmp and ZhangPic1.bmp at every step, ending with just those two files. The part that checked SealUnsaved after the on-screen card's seal was deleted no longer applies and should go. The save, open and delete round-trip test should still end with a count of 0 and three menu items.